When the sender is held, whether by a full output line or by the NC's DC3 pause, it polls every millisecond, and that costs CPU for the whole time the NC holds it. The sender should instead sleep until the port can take more output or has input to read. A pseudo-terminal should also report its missing modem lines and its empty output queue reliably, so the wait logic works against it.

Right now, when the NC pauses us (HonourPause) or a write is not taken (PutByte), the engine loops on processMessages and host_.sleepMs(kPollMs). WaitForDrain falls back to millisecond polls after kShortDrainWaits steps. On a held line all of these wake up constantly. A TermiosLine already has a descriptor that poll() can watch, so the loops should sleep on it. I am adding waitHandle() to SerialLine, defaulting to -1, and overriding it in TermiosLine to return fd_. The engine gets WaitForLine(output, maxMs), which calls host_.waitForHandle when the line is open and has a handle, and otherwise sleeps kPollMs as it does now. For the output queue there is no readiness to wait on, so WaitForDrain's poll interval grows instead, capped at kLineWaitMs.

The TermiosLine tests need to pin down a few things. waitHandle() is -1 before open and after close, and equals nativeHandle() while open. modemStatus keeps failing on a pty when it is asked repeatedly, because the writer asks for every byte, and it keeps failing after a reopen, which probably means the remembered noModemLines_ flag has to be reset on open. outQueueCount() reads 0 on a pty even with 3000 unread bytes, because the data sits with the master rather than in an output queue. The drain loop must therefore not wait on a pty.